An XML document where one element names the same attribute twice currently loads as if it were valid. For example, a tasks file with taskName written twice is accepted, and which value a reader takes is a guess. Such documents are not well-formed and should fail to load in the same way as other malformed input, at any depth in the tree. The same attribute name used on different elements must still load.

Right now LoadBytes parses with pugixml and rejects the document only when the parse is not well-formed or the element count is not exactly 1. pugixml keeps every attribute it reads and does not complain about duplicates, so an element like Root a="1" a="2" passes. I add a check after the parse that walks every element and looks for a repeated attribute name. Any hit goes down the existing rejection path: reset the document, set ERROR_INVALID_DATA, return false. I keep the names in an unordered_set of string_view over pugi's storage and clear it for each element, so only names within one element are compared. I walk the tree iteratively with first_child, next_sibling and parent rather than recursing, because a hostile file may nest deeply and a recursive visit could blow the stack.

Tests should cover a duplicate at the root and one nested a few levels down after clean siblings. They should also check that the same name on different elements still loads with the expected children. The tasks-list loader probably treats this as an unreadable file and moves it aside, so a case there is worth having too.